Drag-and-drop attachment misbehaves when two drop handlers serve the same window. Detaching one stops the window taking drops while the other is still attached, and detaching the last leaves drops on for good. Also, a dropped file whose name really begins or ends with blanks arrives trimmed, pointing at a file that does not exist.

Right now each clsEx_Drag remembers the window's acceptDrops() in previousAcceptDrops_ when it attaches and puts it back when it detaches. That breaks once a second object attaches to the same window. The second one records true, because the first already turned drops on. If the first detaches next, it switches drops off under the second. When the second detaches, it switches them back on with nobody listening. Attaching the same object to its own window twice also re-records true. The saved state belongs to the window, not to the object. So I'll keep a count of attached objects and the value from before the first one as dynamic properties on the window. I'll restore the value and clear both properties only when the count drops to zero. Re-attaching to the current window becomes a no-op. Attaching to a different window still detaches from the old one.

For names, I'll keep trimming the dropped path. The exception is when the trimmed path doesn't exist but the untrimmed one does; then the untrimmed path is the file. Tests should cover detaching in both orders, the restored acceptDrops value, re-attaching the same window, and a real file named with trailing blanks.